The helper that launches telvor-sim as a child process sits inside the simulator's own sources, yet only tests and the fleet cost benchmark use it. Test code reaches shared helpers through relative paths such as "../support/…", which makes their includes inconsistent. The helper can also only show or discard a child's error output. A test cannot keep that output in a file and read it after a failure. The helper should live with the other shared test support, be included the same way everywhere, and be able to send a child's stderr to a chosen file.

The fleet cost benchmark starts telvor-sim with SimChildProcess, taking it from the sim headers. It asks for a loopback TCP port, a device count, an image and a latency. It then runs telvorctl once per single run against the first port and once as a fleet over a plan.csv. It reports wall time, CPU time and whether every device left a written receipt. None of that logic needs to change. The benchmark depends on the helper only for its header location and its constructor, and it passes no error-output argument.

The helper has nothing to do with the simulator's behaviour. It is a fork, exec and pipe wrapper for test and benchmark code, so it belongs in the shared support folder next to build_folder, row_name and the other helpers. Once it moves, every user includes it as "support/sim_child_process.h". The relative "../support/…" includes in the test files become "support/…" too. That probably means the support folder becomes an include root for tests and the benchmark, and the build files need a look to confirm both targets see it. I also keep the helper out of the sim library, so the simulator no longer carries test-only code.

The error choice is a two-value enum today, and silencing opens /dev/null. I considered adding a third enum value for "to a file", but the file path would then need a parameter of its own. Instead, ErrorOutput becomes a small value that holds a path, built through named helpers for the shown and silenced cases. The child redirects stderr only when the path is non-empty. It opens the file write-only, creates it if missing and truncates it, so a reused path holds only the latest child's output. The constructor then takes ErrorOutput by const reference. Callers that passed ErrorOutput::Silenced switch to the silenced helper. The loopback wrapper used by the telvorctl tests gains an error-output parameter that defaults to shown, and it is renamed to fit its wider use by the window's tests.

In this benchmark I only change the include. The calls to SimChildProcess and runMeasured, and the usage message, get rewrapped to the formatter's current layout, with the same arguments in the same order. Whatever default the constructor applies when no error output is given, the benchmark keeps it. That default still needs a check, so the simulator's stderr stays visible during a benchmark run.

Tests should confirm that every former user still builds and passes through the new include path, including this benchmark target. I would also add a check that a child started with a file path leaves its stderr in that file and the file is truncated on reuse. Another check should show that an empty path leaves stderr inherited.